The filter-expression conversion in the query planner walks expression trees with its own private list of which child expressions each node kind has. Other planner code walks expressions and operator trees separately, so adding an expression kind means updating several hand-written child lists, and missing one leads to quiet disagreement. I want expression conversion to use the project's single shared traversal. Conversion results, visit order and error messages, including the ones for parameters and COUNT subqueries, must stay exactly as they are. Plans inside EXISTS and COUNT blocks must still be left out of the walk.

Today `Planner::convert_expression` runs in two phases. First it walks the expression with an explicit `pending` stack. Each popped node goes onto `order`, gets its checks, and then has its children gathered through the file-local `for_each_child` and pushed in reverse. The result is a pre-order walk with children in written order. The checks are: `convert_binary_op` for `Binary`, an internal error for `Parameter` and for `CountSubquery`, and `exists_of` on the plan of an `ExistsSubquery`. In the second phase the code goes through `order` in reverse, which gives children before parents, and builds the `FilterExpressionPtr` tree off a results stack.

The weak point is `for_each_child`. It is a hand-kept variant switch over `Binary`, `IndexAccess`, `Unary`, `FunctionCall`, `List`, `Map`, `SliceAccess`, `Case` and `ListComprehension`, and it deliberately skips the plans inside EXISTS and COUNT. The operator planner in the other file is moving off its own `planned_inputs` list onto the shared visitor in plan_visit.h. It makes sense to move expressions the same way, so one definition of children serves every walker.

I am replacing the manual stack with `lg::visit_expression`, using a callback that returns `Status`. The callback records `&e` in `order`, runs the same checks, and returns `{}`. I wrap the whole call in `TESSARN_TRY` so that the first error stops the walk and comes back unchanged. I am not building a generic enter/leave visitor inside this function. The second phase already reconstructs bottom-up from `order`, so a single pre-order callback is enough.

The correctness of the second phase depends on the visitor's order. The reverse pass pops children off the results stack by position. That only works if the visitor calls the callback on a parent before its children and takes the children in written order. This is the order the removed code produced, including `Case` putting the optional operand first, then each condition before its result, then else, and `ListComprehension` going list, filter, map. I need to check that `visit_expression` matches this exactly, and that it does not descend into the `plan` of EXISTS or COUNT nodes. If it descended there, `order` would pick up foreign nodes. I also need to check whether the visitor walks iteratively. The old code avoided recursion, and deep expression chains should not start overflowing the stack now.

Errors need a small check too. Before, an error returned from the middle of the loop left `order` half filled, but nothing read it afterwards. With `TESSARN_TRY` around the visit the outcome is the same, provided the visitor stops as soon as the callback fails instead of carrying on. Once `for_each_child` has no callers I delete it. I should probably search the file for any other user first; the shown call sites only use it here. The new include of plan_visit.h goes next to planner.h.

Tests should cover these things. Conversion of nested and mixed expressions, such as CASE with and without operand and else, slices with missing bounds, and list comprehensions with and without a filter, should produce the same filter trees and the same `expression_to_string` output as before. A parameter or COUNT subquery nested deep inside still fails with the same messages. An EXISTS subquery still goes through `exists_of` without its plan's expressions being visited as children. A very deep binary chain still converts without problems.